The desktop app holds its data store and the signed-in user in process-wide globals: a singleton connection and a "current user" setting. Startup should own one store for the program's lifetime and pass it, along with the signed-in name, to the code that needs them. That makes the dependencies explicit and lets code be tested without global state.

Today InitInstance calls OpenStore with only a path, and OpenStore reaches for StoreConnection::Instance(). SignIn returns a bool after calling SetCurrentUser, so the tray and dialogs have to read CurrentUser() from the session globals. Startup also calls ApplyDialogColours. My plan is for InitInstance to create a Store on its own stack. I can do that because the store has to live for the whole run and tray.exec() returns only when the program ends. That store goes to OpenStore, then SignIn(store) hands back the user name, and the CTrayDlg is built with both. Returning the name is better than keeping a setter: an empty string already means a cancelled sign-in or a dialog that never showed, so the early return stays as it is.

The ApplyDialogColours call and its include go away, and "store/Store.h" replaces the old include. CTrayDlg and CLoginDlg need constructors that take a store, and CTrayDlg's also takes the user. Tests should build their forms with an explicit store and user instead of relying on globals. They should also confirm that a cancelled sign-in stops startup.